On the settings sheet, some captions get clipped when the system font is wider than the dialog layout expects. On the first page, the "insensitive" label next to the G-Sensor slider and the LED/option radio buttons can lose the ends of their text. Every caption on the pages should show in full, without the layout drifting away from its dialog-unit design.

Today CPage1 places the "insensitive" static at dialog x 21 with width 34, so it ends at 55, one unit past where the slider starts at x 54. It is left-aligned, so a wider font runs the text into the slider or cuts it off. AddRadio sets each QRadioButton to the exact DialogRect it is given. Those widths assume the dialog's own indicator size, but the Qt style's indicator is wider, so the caption gets truncated. Here is the fix I plan. I start the label further left, at x 11, and widen it to 43 so it still ends at 54. Then I right-align it so the text grows leftward, away from the slider. In AddRadio I keep the DialogRect but raise its width to at least the radio's sizeHint width, which means a caption is never cut and the stated position stays where it is. I need std::max, so I include <algorithm>.

I am not switching to layouts. The rest of the page is built on fixed dialog coordinates, and I want the geometry to stay predictable. Page 2 has the same clipping problem with the memory labels and the caution text, so it gets wider labels and a word-wrapped block. The test should walk every visible label and button on each page and check that its width covers what its text needs. Word-wrapped labels and CTavloButton are skipped. The test should also check page 2's formatted memory figures.